The chart window is about to be used for the stakes charts as well as the ratings overlap chart, and it is not ready for them. A chart whose values are all negative, such as a run of losses, gets its y-axis top placed below the highest point, so the top of the line is cut off. Filling a window from chart data also leaves the window title to each caller, and every chart type would repeat that. I want the window to fill itself from chart data, title itself from the caption, scale correctly for negative values, and keep the marks checkbox working for every labelled line.

Today TFormChart has two ways to get lines in. The first is addSeries, which takes a title, colour and marks flag, or the filters chart data. The second is addChart, which takes a stakes TChartData and builds each QLineSeries inline. Both add series to m_marked when labels are wanted and then call applyMarks, which walks every marked series and copies the checkbox state onto it. addChart sets only the chart's title, so RatingsView sets the window title itself before filling the window. The stakes view is about to open its own charts from the same kind of data, so this inline loop becomes shared code. It needs to be a proper per-line builder with an entry point that also titles the window.

The real bug is in fitAxes. The y range tops out at m_maxY * 1.05. That gives headroom only while the top value is positive. With a negative top, for example a profits chart that never climbs above zero, the factor pulls the top down below m_maxY, and the highest points fall outside the axis. I'll base the headroom on the span instead, adding 5% of (m_maxY - m_minY) to m_maxY. That behaves the same for any sign. The fallback to m_minY + 1 when max does not exceed min stays as it is. The x-axis logic is unchanged.

I'll split the per-line work into addLine, which returns the series, and a setChart that sets both the window title and the chart title from the caption before adding every line. The order inside addLine matters. The chart assigns a theme colour only while the series pen is untouched, so the series has to join the chart first. After that I read its pen, widen it to 2, and override the colour only when line.Color is non-zero. The old code already relied on this, but I'll move the comment next to the step it explains. Point markers and their size 3 now apply only when ShowPoints is set, rather than setting the marker size on every line.

Instead of calling applyMarks over the whole list after each addition, each labelled series gets its label visibility from the checkbox when it is created. The checkbox's toggled signal goes to a showMarks(bool) slot that uses the value passed in. That removes the repeated full walks and the slot that re-read the checkbox. The point-labels format "@yPoint" stays the same. I also drop the object name on the checkbox. The test now reaches the checkbox through marksBox() rather than marksCheck(), so that accessor needs renaming in the header.

Since setChart now sets the window title from the caption, RatingsView has to set its own title after calling setChart. Otherwise the command's status tip gets overwritten. It also switches from addChart to setChart. The main form is picking up the stakes view, its menu and the StakesGraph commands, and those charts will probably go through setChart too. Their callers still need checking so they don't set a title and then lose it.

Tests should check the existing overlap chart still comes out the same: points visible, labels hidden, pen width 2, checkbox checked. The window title should still be the status tip. A new check should build a chart from all-negative values and confirm the y-axis maximum sits at or above the largest value. Another should flip the checkbox and confirm the labels on marked lines, and only those, follow it.